Several GUI test suites each build the main frmushio window the same way: they reset the state, pin "today" to 2002-08-16, show the window and wait for it to be exposed. The copies can drift apart. Each suite should get an identically prepared, visible main window from one shared place.

Right now TestClassroom::init resets m_state and builds a frmushio with a lambda that returns the file-local kDay (2002-08-16). It then shows the window and waits in QTest::qWaitForWindowExposed. TestFrmushio, TestSaving and TestMonkey do nearly the same thing. Some keep their own kDay and some write QDate(2002, 8, 16) inline. TestMonkey never waits for exposure at all and waits for activation afterwards. I'll move the state reset, the fixed date, show() and the exposure wait into one helper in tests/support/mainwindow.h. Each init then shrinks to a single call that takes m_state, and the local kDay constants go away.

One point needs care. Suites like TestFrmushio and TestSaving install message-box answerers, and TestFrmushio a notify sound, only after construction, so those handlers now get attached after the window is already shown. That needs a check to confirm nothing pops a box or plays a sound during show. TestMonkey keeps its own activateWindow and qWaitForWindowActive. Because QVERIFY can't return a value, the helper probably has to report an exposure failure some other way. The existing tests are what pin the behaviour down: they should pass unchanged.